Several Qt shell files each carry their own private helper that turns Windows-1252 book text into a QString, and the contents tree also converts edited titles back by hand. Keeping these copies in sync is error-prone. All shell views should share one conversion for book text in both directions, so titles, captions and file names display and round-trip the same way.

Today the contents model defines a local toQString that calls windows1252ToUtf8 and then QString::fromStdString. Its setData goes the other way inline, with utf8ToWindows1252(value.toString().toStdString()). The file-type icon code and the object list model each define their own anonymous-namespace toQString, taking std::string_view instead of const std::string&. So one idea, how book text maps to Qt strings, lives in three places with slightly different signatures. Any change to the encoding rule would have to be made three times. I want a single Qt-side pair of helpers, fromBookText and toBookText, in a header under platform/qt. Each shell file then includes that header instead of platform/windows1252.h and drops its private helper.

fromBookText should probably take a std::string_view so it accepts node titles, item captions, the messages:: column constants and file names alike. toBookText must return what tree_.rename expects, probably a std::string. A test should check that non-ASCII Windows-1252 characters round-trip unchanged and that empty strings map to empty strings. In the tree view I am also turning on uniform row heights, which suits a tree whose rows are single-line titles.